The demo's measuring probe only learns when a frame was presented. It cannot see what pixels a window actually showed. With a new Wayland host alongside SDL and Win32, the probe should be able to read back a form's last presented frame where the host supports it, so first-frame checks can inspect content and not just timing.

Today TProbe::Watch takes only a reference to the platform's OnFramePresented callback. The probe hears a timestamp and nothing more. The SDL host is gaining ReadPresentedFrame, which fills a ui::paint::TBitmap with a form's last presented pixels, and the Wayland host probably offers the same. Not every host does, since Win32 may not. I could make the probe depend on a concrete platform type, but the probe header is shared by all hosts. So I pass a std::function, TReadFrame, alongside the frame notification. It stays empty where the host can't read back, and the probe must check it before calling.

To keep the header light, I forward-declare ui::TForm and ui::paint::TBitmap rather than including their headers. Every TProbe implementation must take the new Watch parameter. The caller in main builds the function only when the platform's ReadPresentedFrame is callable. A test should check that a probe gets a callable reader on SDL and an empty one on a host without readback. It should also check that the reader returns false before a form's first frame.